Some users keep their mail account file somewhere else and link it into the program folder. Receiving mail must still read the account through that link, leave the link a link instead of turning it into an ordinary file, and leave the linked file's own permissions as the user set them, without tightening them to private.

The program now keeps its own files private, and whole-file writes probably go through a temporary file and a rename. Both can go wrong with a link. A rename onto SYSTEM_F\MAIL_DATA.txt would replace the link with a regular file in the program folder. Tightening permissions through the link would change the mode of a file the user owns outside the folder. I still need to check whether receiving rewrites or re-modes the account file at all. Either way, the fix is to treat a linked path as the user's choice: follow the link and write to its target, and leave a file outside the folder alone rather than forcing it private. Refusing links outright would break a setup users rely on.

The test should build the account in an OutsideFolder with mode 0644 and replace the program's account file with a symlink to it. It then receives one message and pins four things: receive returns 0, the inbox holds one mail, the target is still 0644, and the link is still a symlink.